The HTTP test server can only stream a body of "x" bytes. It always answers exactly one request per connection and then closes. It cannot send an informational response before the real answer. Conformance tests that compare HttpSession with curl need each of these behaviours from the server: a chosen filler pattern (so compressed bodies behave realistically), a 1xx head before the answer, and a connection kept open for a follow-up request.

Right now `serve` reads one request into a local buffer and answers it. Every exit path closes the fd, and the request body is taken as everything after the header end. That is fine with one request per connection, but it would swallow any pipelined next request. The streamed filler is a fixed 64 KiB block of 'x', and the compressed path builds its input the same way. A body of all 'x' compresses almost to nothing, so it can't exercise realistic ratios or the decoder's new bound on encoded bytes.

I'll add `filler`, `informational` and `keepAlive` to `Reply`. I'll split the per-request work into `serveOne(fd, buffer)`, which returns whether the connection stays open. `serve` then loops over it and does the shutdown and close itself. The shared buffer has to drop exactly the header and Content-Length bytes so that leftovers carry over to the next request. Both the streaming path and the compressed path must repeat the pattern, and an empty pattern must still fall back to "x". Tests should check a follow-up GET on the same connection, a 1xx head with a Link header before the final status, and a patterned body of exact length.